The code that fills a Qt database connection with a server address's database, host, port, user and password is copied in several places, and the copies differ: the test and bench admin connections never pass the password. Every server connection should apply an address the same way.

Today `Connection::openServer` sets the database name and port on the `QSqlDatabase` itself. It sets host, user and password only when they are non-empty, then adds its connect options. The test store's admin connection and the bench's `runOnServer` repeat these lines, but without the password. A server that needs one would fail there while the program itself connects fine. The copies drift because nothing ties them together.

I'm moving the field-copying into one function in serverprobe, beside `withServerConnection` and `serverConnectionFailure`, which already hold what the db code shares for connecting to a server. `openServer` then calls it in place of its inline block and keeps its own connect options and name check. Its behaviour should stay the same. The rule for empty fields stays: an empty host, user or password is left to libpq's defaults, while the port is always set. The test and bench helpers move to an admin wrapper that probably builds on the same function; that still needs a look. A test should check that a set password reaches the connection and that empty fields leave libpq's defaults alone.